On Windows, the "Aide" menu item does not work well for the installed program. The installer puts the manual under a doc/manuel folder next to the executable, and that spot is not among the places the program searches. Even when the manual is found, it opens in the built-in help window rather than in the user's browser, which is what Windows users expect. On Windows, Aide should find the installed manual and hand it to the shell, the same way the site's help document is handled. Linux behaviour must stay as it is.

MainWindow::help() sets the current directory to the program's folder and asks helpDocument() for the first candidate that exists. If the file name equals kHelpDocumentName, it gives the file to m_openDocument, which is the desktop opener. Anything else goes to showHelp(), the in-app help window. manualPlaces() lists only the TRV_DOC_FROM_BIN location and the "../../" build-tree path. The Windows installer's doc/manuel/index.html relative to the program folder is not in that list, so an installed Windows copy probably finds nothing, and nothing happens.

I will fix this in two parts. First, on Windows, manualPlaces() puts "doc/manuel/index.html" at the front of the list, skipping it if it is already there. Second, the desktop-or-window decision moves into a free function, helpShownBy(document, windows), which returns a HelpShownBy value. It returns Desktop when windows is true or the file name matches exactly, and HelpWindow otherwise. I pass the platform in as a parameter, with help() relying on a default, because that lets one test run on Linux and still cover the Windows rows. An inline #ifdef inside help() would only be testable on a Windows runner. Keeping the exact-name comparison matters: a file called "TRV_VXM.doc.html" must still go to the help window, so a prefix or contains check would be wrong.

In the test file, helpShownBy_data covers four cases: the document and the manual, each on Linux and on Windows, all with absolute paths. It adds the near-miss name case as well. HelpShownBy needs Q_DECLARE_METATYPE before it can be a data column. The existing helpDocument rows get two Windows-only cases. One checks that the installed manual is found by its relative place. The other checks that a TRV_VXM.doc beside the program still wins over that manual.

The end-to-end Aide test, which triggers MENU_Aide after removing the document, has to branch by platform. On Windows it should expect exactly one URL, the canonical manual path, passed to the opener, and no help window created; then it clears the list. The existing help-window walkthrough, including the fragment and scroll checks, stays as it is for other platforms. The later part of the test, where the document is written back and then takes precedence, runs on both platforms without change. The comment in help() also needs updating to say that on Windows the manual goes to the shell too.